When the play-song shortcut tool opens a track in a player that has no OpenUri and no track list, it does not use the open command the user chose for that player in the app's settings. It should honour that same per-player setting, so the shortcut behaves the same way the app does.

Right now playerFor builds its MprisOptions with only playerName set before it creates the MprisPlayer. That means the player in the shortcut tool runs without the user's settings. The MPRIS backend can read per-player open commands from a settings object under the "Sonavert.player.openCommands" key. An empty entry there switches off the known command, and its error message tells the user where to add a command. None of that reaches the shortcut path today. I would rather give it the app's real defaults than copy the command table into the tool. So I set options.settings to a SettingsUserDefaults built from profileOf(command).defaultsFile(). This also includes user_defaults.h.

The backend tests already cover the lookup and its edge cases with InMemoryUserDefaults: a missing command, an empty command, and a command that never makes the player show the location. What I still need to check is that profileOf gives the same profile the app writes to. If it doesn't, the tool would read a different file. A test here could confirm that a configured command in that profile's defaults file is used.